When the mux switch on the bus is described by firmware (for example through ACPI, where the client shows up in sysfs as something like "i2c-PRP0001:00" rather than "BUS-00ADDR"), the library fails to find it. It does not notice that the kernel owns the mux, and slot switching through the kernel's channel adapters returns -ENODEV. The library should find a kernel-owned mux however the kernel has named its client, and should reach each channel's adapter. Then boards whose firmware declares the switch keep working without a hand-instantiated device.

Today `client_dir` builds the sysfs path for a client only as `bus/i2c/devices/<bus>-<addr as %04x>`. That is the name the kernel gives to clients created from userspace or from a board file. When firmware describes the device, the kernel names the client after the firmware node instead, for example "i2c-PRP0001:00" under ACPI. In that case the path `client_dir` returns does not exist. `kernel_owns` then checks for a `driver` entry under it, finds nothing, and reports the mux as not owned. `switch_slot` reads the `channel-K` symlink from the same wrong directory and gives up with -ENODEV.

I keep the fast path. If the conventional name exists, I return it. Otherwise I canonicalise the adapter directory `i2c-<bus>` and walk `bus/i2c/devices`. I skip entries that `bus_of` recognises as adapters. For each remaining entry I compare its canonical parent with the adapter. If they match, I parse its `addr` file with `strtol` base 0 and compare the result with the client address. The parse has to be strict: I accept only a non-empty string that is fully consumed. If nothing matches, I still return the conventional path, so callers that test for existence behave as before. I could have matched on the `name` attribute instead, but with firmware naming that is the driver or compatible name, not something tied to the address. Matching on parent plus address is what actually identifies the client.

Finding the client is not enough on its own. The `channel-K` links come from the mux core when it registers each channel adapter. I'd rather not depend only on that link, so I am adding a `channel_adapter` helper. It first follows the link. If the link is missing, it falls back to scanning adapters for the name "i2c-N-mux (chan_id K)", which the mux core gives regardless of what the mux itself is called. `switch_slot` uses this helper instead of reading the link inline and returns -ENODEV only when it yields an empty string. `kernel_owns` now also treats the mux as kernel-owned when channel 0's adapter can be found, even if no `driver` link shows under the client dir. That covers the case where the client directory lookup still misses.

Edge cases to consider. `directory_iterator` errors are swallowed through the error_code overloads, so a missing sysfs simply yields no match. Canonicalising each entry costs a syscall per device, but this runs only on lookup. If the `addr` attribute is absent, `read_line` probably returns empty and the entry is skipped. The name fallback matches on bus number, so two muxes on one bus would both produce "i2c-N-mux (chan_id K)" names. That ambiguity remains and is worth noting.

Tests should build a fake sysfs with an ACPI-style client symlinked under `i2c-<bus>`, carrying an `addr` file and `channel-K` links, and check that switching opens the right `/dev/i2c-M`. A second variant should drop the channel links and rely on adapter names. The new `smbcall wait` mode also matters here: it retries a word read once per second in one process, so a test can show the library looks again for an adapter that was missing at startup and appears later.